Printing a roster currently means printing all of it. Users want to print just a chosen range of pages, such as pages 2 to 3, and those pages should look exactly as they do in a full print. Separately, finding out how many pages a roster will fill should not draw anything onto the target surface.

Today PrintRoster lays out the whole roster and draws every page onto the surface it is given. That makes two things awkward. A caller who only wants some pages has to print everything. And the only way to learn the page count is to print, which leaves output on whatever surface was used. I plan to add an optional page range to PrintRoster. The layout will still run from the first page so that page breaks, including shifts caused by drawing, come out the same as in a full print, but only pages inside the range get drawn and start new sheets. A separate CountRosterPages will run the same layout and draw nothing. Sharing one layout pass is better than writing a second pagination routine, because two routines could drift apart.

For the test I will add 40 one-row entries, which gives 5 pages in a 300-high area. The test should check four things. A full print reports 5 pages. Counting also reports 5 and leaves the recording surface empty. Printing range {2, 3} reports 2 pages and uses 2 sheets. The two drawn pages match pages 2 and 3 of the full print exactly. Other edge cases, such as a range past the end or a reversed range, still need a decision.